Several end-to-end tests and the screenshot tool each keep their own copy of the same small helpers. One copy waits for a window's thread to work through its queue, and another looks for the program's popup menu. The copies have drifted apart. The menu lookup used by the screenshot tool accepts a visible menu from any process, so it can pick up another program's menu. I want a single shared version of each helper that every test uses, with the menu lookup always limited to the program under test.

This test file defines its own Settle and PopupMenuShown. Settle posts EM_SETSEL with an alternating mark of 1 or 2 to an edit box, then waits until EM_GETSEL reports that end. That tells me everything posted earlier to the edit's thread has been handled. PopupMenuShown walks the top-level windows with EnumWindows and returns true for a visible window of class #32768 owned by the given pid. Another test file has a word-for-word copy of Settle. The screenshot tool has PopupMenu, which returns the HWND but never checks the owning process. The read-only test has a different function that is also called Settle: it takes the main window and sends WM_NULL with a timeout.

I'm moving Settle and one menu finder into the shared test support, declared next to InFront. The menu finder is called PopupMenuOf and returns the HWND, or nullptr when there is no menu. The screenshot tool needs the handle to measure the menu's rectangle, and a null handle works as false in this file's EXPECT_FALSE and if check. So one function that returns the handle serves both callers, and I don't need a bool variant. The shared version keeps the pid check, which also fixes the screenshot tool's lookup. The read-only test's WM_NULL helper takes a main window rather than an edit box and would clash with the shared Settle. It moves to Program::Sync instead, which probably does the same round trip; I still need to confirm that.

The mark in Settle stays a single static. It flips on every call, so two calls in a row never wait for the same value and cannot falsely match a mark left by the previous call. This test's behaviour should not change. After a right-click on the tray icon while a password window is open, no popup menu of the process should be up, and the menu is cancelled if one appears. The screenshot tool should still find its menu.